Test helpers are duplicated across the test suites. The report tests and the grid tests each define their own recording error handler, and the engine tests have their own temp-folder class. The copies are drifting apart, for example in the names joined() and text(). I want one shared error recorder and one shared temp folder that every test suite uses, so a fix to them only has to be made once.

Right now this storage test pulls RecordingHandler and TempDir from a catch-all test_support.h, and other tests do the same. Meanwhile the report and grid support headers each paste in a nearly identical ErrorLog: it records description plus operation, answers Default, and makes the end hook throw. The engine support header carries a separate mkdtemp-based TempDir. I'll split the shared pieces into focused headers under tests/support, error_log.h and temp_dir.h. Each test then includes only what it needs. The report, grid and engine headers can re-export the shared types with using declarations, so their callers keep compiling.

In this file that means swapping the include and changing the member's type from RecordingHandler to ErrorLog. I keep the member name handler so the test bodies stay as they are. The catch is that the grid copy has text() and the report copy has joined(). The unified ErrorLog probably has to offer whatever those callers use, and that still needs a look. I'll also make sure ErrorLog keeps the same handler and end-hook behaviour the storage tests relied on, such as ProgramEnded, so existing expectations hold. The import test has an unrelated clang 14 issue with capturing structured bindings in a lambda, and that gets fixed along the way.